When a branch switches between being billed alone and being billed inside its head office's document, its billing periods can overlap or leave gaps, so exams may be billed twice or not at all. Every exam should fall in exactly one accepted title's period.

Today a branch's contract does not record its head office. The contract model cannot say whose documents may hold the branch's lines. Its period start comes from its own DtaFimCobranca, and its cycle comes from UltimaCobranca(), which falls back from DtaUltCobranca to DtaIniContrato. That view only sees the branch's own titles, not the head office documents that billed it. So I am adding CodMatriz to ContratoCobranca, plus a helper that returns it only when TipoEmpresa is "3". Any other company then yields 0, even with a stale CodMatriz, so nobody searches a head office's documents for its lines. The billing chain reader can then find the previous period's end and the next period's start across both kinds of document. geraFiliais can clamp the period to those bounds.

UltimaCobranca goes away because the chain replaces it. I still need to check that nothing else calls it. Every query that fills the contract must also select c.CodMatriz, or the field stays 0. A test should accept runs that move a branch between billed alone and billed with its head office. It should then check that each exam up to a date lies inside exactly one title's stored DtaIniPeriodo/DtaFimPeriodo, and that each title bills the exams in its period.